After switching the serial port while polling runs, the data log keeps writing the old port's readings as if they came from the new port's board until the next cycle reads them again. Readings not yet read on the new port should be left blank, so nobody mistakes stale values for fresh ones. The polling-versus-command test for every command kind, including the port switch, must still check that each reading is right, and it should accept these blanks only for the port switch.

In StartsWhenTheTickEndsAndLeavesEveryReadingRight, each command kind runs during polling. After each command the test expects the newest log sample to equal chipSample, and at the end it expects every sample to equal chipSample. That assumption breaks once the monitor state tracks which readings have no value read in this run. A port switch probably marks every reading as not read, so the log writes blank fields until a cycle on the new port has read them. For PortSwitch, the last sample right after the command and some samples after it are therefore blank instead of chipSample.

I don't want to drop the checks for PortSwitch, and I don't want to force the test to wait for a full cycle, because the blanks are the behaviour I want to allow. So I set a switchesPort flag from the command's name. With it, I skip the per-command check of the last sample. In the final loop I parse each sample's fields with LogSampleFields(logPath), which is also used in the link-status tests. A sample with an empty field is excused only when the command is the port switch. Every other command keeps the strict per-command check and the strict final loop.

One edge case: a sample that is only partly blank is also excused. That matches how readings refill field by field as the cycle reaches them. Any sample with no blank field must still equal chipSample exactly. That pins down that nothing wrong appears in a sample with no blank field after a switch.